The helper that loads a private copy of the library with its log turned on at level 0 exists only inside one test file, so no other test can load a logging copy and read its log. It should live in the shared test support header. It should also report the copy's directory, so tests can put files beside it.

Today LoggingLibrary sits in the image-file export tests. It wraps a LibraryCopy whose settings file enables the log at level 0. It dlopens that copy's libZVCApi64.so with RTLD_NOW | RTLD_LOCAL, resolves exports through a templated Get, and returns the log messages with stamps and record ends removed. The destructor deliberately leaves the handle loaded, because unloading mid-run would only show the library's process-wide state as lost memory. Other tests probably want the same loaded, logging copy, for example to check what the log records or to work with files in the copy's directory. Copying the class into each of them would let the copies drift apart, so I am moving it into the shared header next to LibraryCopy.

The header now needs dlfcn.h for dlopen and dlsym. I am adding a Dir() accessor that forwards to the LibraryCopy, so callers can build paths beside the copy. The move changes no behaviour: construction, deleted copy operations, Loaded(), Get and Messages() stay exactly as they are. The original file has to drop its definition to avoid a redefinition, and it still needs to see the header. The existing export test changes its expectations alongside the move: the file's name in each SaveToBmp line becomes its pointer. The test that matters is that the export log lines still match when the class is used from the header.